Several source and test files have lines longer than the project's formatter column limit. There are long one-line function definitions and declarations, and trailing comments that are aligned wider than they need to be. Running the formatter produces churn in unrelated changes. The code should be brought into line with the configured formatting, with no change in behaviour, so that future changes stay clean.

In this header, the `sample_thumbnail` declaration runs past the column limit on one line. The trailing comments on the `PanelHit::Kind` enumerators are also padded to a wider column than the longest enumerator needs. Its definition, `row_of`, `select_layer`, `copy_buffer`, the `marker_rgb` switch cases and some test and bench loops have the same problem: one-line bodies or over-long expressions. The cause is plain drift from the formatter configuration. It is not a logic issue, so the right fix is to apply the formatter's output and not hand-tune each spot differently.

I wrap the declaration so the continuation parameter lines up under the first parameter, matching the definition. I tighten the enumerator comments to two spaces past `alpha_thumbnail,` and `composite_digit,`. Tokens and comment text stay identical, and I do not reorder or rename anything. The same goes for the other files: I split single-line function bodies, put each `case` return on its own line, and break boolean conditions at `&&`. One test comment gets wrapped awkwardly mid-phrase by the formatter. I accept that rather than reword it. The existing tests, including the click-mapping table, must still compile and pass unchanged. That is the whole check, since behaviour must not move.